The spectrum display gives no frequency reference, so a user cannot tell which frequency a bar stands for. Wanted: a frequency scale drawn along the foot of the spectrum that the user can switch on or off from the menu under Energie. The precise read-out box should stay clear of it. The window's scroll bars should also answer the keyboard arrow keys consistently.

Right now the spectrum is a bare picture in Im_Spectre, and nothing in the window's construction marks frequencies on it. I want the scale as its own overlay widget parented to Im_Spectre. Drawing ticks into the spectrum picture would mean repainting them with every clip and mixing them with the bars. An overlay child raises and hides on its own. I create it right after the gauge in createSpectrumArea. Energie is still raised last there, so the gauge stays on top. The header gains the EchelleFrequence pointer, a VisibleEchelle action, and a VisibleEchelle_Click slot. In connectHandlers I wire the action's triggered signal to that slot, next to Visibles. The slot and updateFrequencyScale live elsewhere and probably store the check state and re-lay the read-outs.

Placement matters. placePreciseReadout subtracts the overlay's height from the usable bottom when it is not hidden, so the precise box never sits on top of the scale. Separately, the scrollBar helper now calls setArrowKeys from the shared scroll_keys header. The calibration dialog includes the same scroll_keys header, so arrow handling is the same everywhere. Tests should pin down three things: the overlay exists as a child of Im_Spectre; toggling VisibleEchelle shows or hides it; and the precise box's bottom stays above the scale while it is visible.